Importing from DOS-era `descript.ion` files and round-tripping through extended attributes both misbehave.

A `descript.ion` written in code page 850 names files with bytes that do not match the UTF-8 names on disk. Entries such as "Ça va.txt" or "Straße" are reported as having no entry, and their text arrives garbled.

Importing from attributes should skip files and folders that have no comment, without complaint.

Exporting to attributes should remove comments whose descriptions were deleted, so a later import does not bring them back. It must never touch comments another program wrote or changed. When the index is disabled with `DIRNOTE_NO_INDEX=1`, nothing should be removed, and dnt should say why.

I am starting with the `descript.ion` import. The file's bytes are compared with on-disk names as if they were the same encoding. A DOS tool writes names and descriptions in code page 850, so 0x80 means Ç and 0xE1 means ß, while the directory holds the UTF-8 forms. Nothing matches, and every such line falls into the "no entry" report. I want the upper half decoded as CP850 before matching, for names and for description text alike. Quoted names with spaces have to keep working.

For the test I pick bytes across the upper half. 0x80 is the very first one, and I also use 0x87, 0xA4, 0xE1, 0x98 and 0xFD (²). One quoted name and two bare names go in. The assertions are that the output never mentions "no entry" and that all three descriptions come back as the expected UTF-8.

The attribute import seems to treat a missing comment as a failure. In a real folder most entries have none, directories included. A missing attribute should simply mean "no description here": nothing on stderr, exit code 0. Only the entry that really has a comment should end up in the descriptions.

The harder part is the export. Today it only writes comments. Once a description is cleared, the old comment stays on the file, and a later `import --from xattr` quietly restores it. The obvious fix is to clear the attribute on every file without a description. That would wipe comments a file manager set, which is unacceptable. What I need is a record of what dnt itself wrote, probably kept in the index that already exists: the path and the exact text.

On the next export, a comment is removed only if its description is gone and the attribute still holds exactly the text dnt recorded. If another program changed the comment in between, as in the "Changed by the file manager" case, dnt leaves it alone. It neither rewrites nor removes it. A comment dnt never wrote is never a candidate. The summary gains a second line counting the removals, worded as in the test: "3 comments removed (their descriptions are gone)".

Edge cases I want covered:
- A folder whose own description and whose only child's description are both removed. The recursive walk probably finds nothing to visit under `sub` any more, so the removal has to be driven from the index rather than from the current descriptions.
- The case with no index, because `DIRNOTE_NO_INDEX=1` is set. Then there is no proof of authorship, so nothing may be removed. The export reports "0 comments written", and stderr names the variable, so the user understands why stale comments remain.
- Paths in the index pointing at files that have since vanished. These should probably be skipped without error; that still needs a look.

The tests pin down the whole sequence:
1. The first export writes 5 comments; the foreign one is not counted.
2. After the clears and an outside edit, the second export writes 1 comment and removes 3.
3. Only the three dnt-owned attributes are gone. `stays.txt`, `edited.txt` and `foreign.txt` keep their comments.
4. After deleting both `Folder.dnt` files, a recursive import from attributes restores exactly the three surviving comments, and `sub` stays empty.

A small `ExportToXattr` helper keeps the repeated argument list readable. The no-index test reuses `DntWithEnvironment`. All attribute tests skip when no folder keeps user extended attributes.